The drill CLI tests define a helper that writes a silent wave file ahead of the terminal key-timing test, outside the section that only builds when CLI sound is enabled. It seems to be used only by the sound tests. So a build without sound probably compiles a helper that nothing calls. That can raise an unused-function warning, or fail the build where warnings are errors. The tests should build cleanly with sound on and with sound off, and the sound-only helper should sit with the tests that need it.

Today `writeSilence` sits after `lower` and before `OnATerminalKeysCountFromTheMomentTheAnswerIsAskedFor`, at the same level as the shared helpers. The `#ifdef QUORVEL_CLI_SOUND` block opens only after that test. It builds an 8000 Hz mono 16-bit PCM wave of zeros lasting the requested number of seconds. As far as I can tell, its callers are the tests that need a spoken request lasting a few seconds, such as `OnATerminalAnAnswerTypedWhileTheRequestIsSpokenIsKept`, and those are all inside the sound block. With sound compiled out, the helper is probably defined and never called, and the compiler can complain about that.

I could keep it where it is and mark it `[[maybe_unused]]`, or wrap it in its own `#ifdef`. Both leave a sound-only helper among the general ones and hide the fact that it belongs to the sound tests. Moving it, body unchanged, to the start of the existing `QUORVEL_CLI_SOUND` section is simpler. It is then compiled exactly when its users are and reads next to them. The move has to land after the `#ifdef` and before the first test that calls it, since it is used by name. `lower` and the key-timing test stay outside the block because they do not depend on sound.

I still need to check whether `<fstream>` or `<cstdint>` are used only by this helper. If they are, a build without sound merely carries extra includes, which is harmless but worth knowing. No test behaviour changes: the wave bytes are identical. The real check is that both configurations, with and without `QUORVEL_CLI_SOUND`, compile without warnings and that the same tests run in each.